Printing a sheet that is wider than the paper does not work today. Columns are never split across pages, so a wide sheet either runs off the edge at its own scale or gets shrunk to fit one page across. Fit-to-pages also ignores the requested number of pages across. Wanted: lay out columns that do not fit in whole-column bands on pages of their own, ordered down the sheet first and then over, as spreadsheet programs do. Fit-to-pages should also honour the width as well as the height.

Today SheetLayout only paginates rows. pages_ holds row ranges, pageCount() is simply their number, and pageRect spans the whole print area from area_->left to area_->right. fitToPages caps the scale at printable_.width() / width no matter what fitToWidth asks for, so the sheet is always forced to one page across. Its check compares pageCount() against fitToHeight only. SheetPainter likewise sets grid.left and grid.right to the whole area.

I'll have paginate build a list of column bands. Each band runs from left to right, growing while columnLeft(right + 2) - columnLeft(left) stays within printable width / scale plus kTolerance, and it always holds at least one column even if that column is too wide. I keep pages_ as the row pages and make pageCount() the product of rows and bands. Page numbers then map to rows by page % pages_.size() and to columns by page / pages_.size(), which gives down-then-over order without duplicating PageRows per band. I'll expose pageRows and pageColumns so the painter uses them rather than indexing pages() directly, and pageRect uses both. In fitToPages, the upper bound becomes printable width × fitToWidth / width and applies only when fitToWidth > 0. The test compares pages_.size() with fitToHeight and the band count with fitToWidth, because pageCount() now mixes the two.

The test should pin down four things. At a 99 % own scale, the first band holds as many whole 48-point columns as fit. The band count is the ceiling of 25 over that number. Page 1 is still the first band, so the order is down first, and the page after the last row page returns to row 1, which is "then over". Fitting a 1200-point-wide sheet to two pages across should give exactly two bands, at a scale no larger than needed and not much smaller.